Windows built from code sometimes show a picture's bitmap in the wrong control, or in none. This happens when several pictures or etched lines share the id -1. A lookup by id can then return a different control than the one just created. Separately, a window whose initialization callback closes it can crash before it is ever shown. Both should behave correctly: each picture gets its own image, and an early close ends cleanly.

In AddControl, after creating a picture control, I call SetImage(window, id, ...), and SetImage looks the control up again with GetDlgItem. Static controls such as pictures and etched lines commonly use -1 as their id. So GetDlgItem can return the first control with that id rather than the one I just created, and the bitmap lands on the wrong control. I already hold the handle, so the fix is to work by handle. I'll split the body of SetImage into a new SetControlImage(HWND, name, stretched) and leave SetImage as a thin wrapper that looks up the id and forwards to it. That keeps existing callers of SetImage unchanged, and the header gets the new declaration. Making ids unique was the other option, but it would break the common -1 convention.

In RunModal, the callback receives WM_INITDIALOG and WM_SIZE, and then the code reads record->owner. If the callback ends the window, the record it held may already be gone. The window may no longer have a record at all. So after the callbacks I re-fetch it with RecordOf and return result if it is null. Tests should cover two cases. First, two id -1 pictures each show their own bitmap. Second, a callback that closes the window during init returns without a crash.